The VQ7340 option page keeps its own copy of the image layout: byte positions for VID, PID and the common flags, where the long-layout string characters sit, its default 16-byte header, and its own HDCP key file loading with its own error messages. The VQ7140 and VQ7170 pages are moving to one shared per-chip description of the image. The VQ7340 page should join them, so that defaults, field reads and writes, string layouts and key loading follow one source. Users should notice no difference in what the page shows or stores.

Right now the VQ7340 page carries an anonymous namespace with its header positions (VID at 4, PID at 6, common flags at 8), the long-layout character areas at 0x1010 and 0x1050, and a small `StringField` helper. That helper picks a short or long layout from a flag that `LongLayoutNow` takes from `HasLongStringLayout(g_image, g_codeLen)`. `SetDefaults` writes a 3C C3 header through `WriteDefaultHeader`. String edits go through a local `OnStringChanged`, which stores the text, refreshes the header checksum and the code checksum, and updates the image info. Key loading checks the `.bin` suffix with `QFileInfo`, calls `ReadKeyFile` straight into `g_image + g_hdcpKeyOffset`, builds the error texts on the page, and then sets `g_checksum` itself. All of this repeats what the chip description now knows, and the sibling pages are dropping their copies.

I'll have the page fetch its fields by name: "vid", "pid", "video-string", "audio-string", "hdcp-key". I'll use `VQ7340_COMMON_FLAGS` for the flag byte. `g_hdcpKeyOffset` will start from `HDCP_KEY_OFFSET`, not from a literal. The base `COptionPage::OnShowWindow` now runs `WriteChipDefaults(m_row, GlobalImage())` before `SetDefaults`, so the page's own header write goes away. `SetDefaults` keeps only the key-offset edit setup. I could have kept the local `StringField` helper and fed it the field's lengths, but that would leave a second place deciding the long-layout positions. It's better to ask `LongLayoutApplies(GlobalImage(), video)` once and pass that flag to both `LoadStringField` calls.

The order of the layout decision matters. The old comment says both strings use one layout, judged before either is written back, and I want to keep that. So I'll compute the flag from the video field before loading anything and use it for both strings. I won't re-evaluate it between the two loads. For edits, the old code re-checked the layout on every change, because a read-back can switch it while the edit is open. The shared `OnStringFieldChanged` has to do the same. I need to confirm that it resolves the layout from the current image, cuts text that is too long for that layout, and refreshes both the header and code checksums. The old handler did all of those, and the long strings can lie inside the code. The checksum shown beside the code length must keep its value.

Key loading becomes `LoadKeyFile(Field("hdcp-key"), path)`. It returns either a change or an error text, which goes to `Host().MessageBox`. The image must stay untouched unless the whole key was read. That was true before because `ReadKeyFile` only wrote on success, and I have to check that the shared loader keeps it. The suffix check and the wrong-size message both leave the page. I still need to verify that the shared loader rejects non-`.bin` files and reports a wrong length in a comparable way. On success, `ApplyField` runs `ApplyFieldChange` and `UpdateImageInfo`. I should confirm the code checksum is recomputed there, since the page no longer assigns `g_checksum`.

Other changes follow from this. The page's class declaration loses `OnStringChanged`. The `QFileInfo` include goes. The chip description for VQ7340 must define every field name the page asks for, with the right positions, long-layout areas, defaults and key size. `LoadStringField` no longer receives a default text, so the absent-string text has to come from the field.

Tests should check several things against the old behaviour. A fresh page must produce the same default header. VID and PID must load and store as big-endian pairs at the old positions. An image with the long layout must load both strings from the long areas, and a short image from the short ones. A too-long string edit must be cut, and both checksums must be refreshed. A failed key load must leave the image unchanged and show a message. A good key load must land at the key offset with the checksum updated.